When a song in the list finishes, the next one only starts at the playback timer's next tick, which can be up to a second later. Short songs whose ends fall between ticks therefore pause audibly before the next begins. When the player reports that a song has played to its end, the next song should start at once. Failed songs should still wait for the tick, so repeated failures do not cycle faster than once a second. Radio, paused playback and songs of unknown length must behave as they do now.

Today the decision to go on lives entirely at the end of Timer2Timer. Once a second it updates the elapsed label. If the player is not stopped, it resets failedInARow_ and returns. Otherwise it counts failures in a row, stops the timer when the list is empty or every entry has failed in turn, and otherwise calls sBitBtn1Click. WindowsMediaPlayer1StatusChange already reacts to player reports, but only for the radio breaking off. So a natural end is noticed only at the next tick.

My plan is to move the tick's last step into its own goOnAtEnd and call it from both places. Timer2Timer will call it where the inline code was. The status handler will call it only when the player has ended, meaning stopped with the status "Media ended" (a new ended() next to failed()), and only while Timer2 is active, so a pause or a stopped tick does nothing. Before going on, the handler will ask the same questions the tick asks before it reaches that step: playback::lengthReadable on the duration string and playback::positionPercent on position and duration. That way a length of zero (the radio, or an unknown length) does not advance. I will catch Error there as the tick does. Because "Error…" statuses are not ended(), failures keep waiting for the tick. Reusing the one function keeps the failure counting and the quiet timer stop in one place instead of copying it.

The test should check several things. "Media ended" moves the selection and starts the next download with no tick. An error status waits for one tick. Duration 0 and a paused state do not advance. Radio stays on its stream. With the list emptied, the timer stops without a message.